Opening the window reports failure through a bool plus a separate error string that callers must declare and pass in. The reason is easy to drop, and the headless platform spells the message differently ("ungueltige Fenstergroesse"). Failures should carry their reason in one consistent, spelled-out form.

Right now Platform::openWindow, openScreen and startMainWindow each return bool and fill a std::string& error. Every caller has to declare a string first: runMainWindow and MainWindowSession::run do this and then ignore it. makeSdlPlatform follows the same out-parameter pattern. The headless platform writes "ungueltige Fenstergroesse" while the web and screen code write "ungültige Fenstergröße". I'll switch the whole chain to the Status and Result types from base/result.h, returning Failure{...} or succeeded(). That puts the reason inside the return value and drops the out-parameter. Adding yet another string parameter would not fix the mismatch.

This touches the Platform interface and every override (headless, web, and probably SDL), openScreen, startMainWindow, the main programs and the test window helper. Callers of makeSdlPlatform now dereference twice to get the Platform. A test should check that the headless openWindow accepts 1100×800, refuses 1100×0 and gives the umlaut reason as exact UTF‑8 bytes.